When dtree or dtree-cv cannot write one of its result files, the user is not told clearly. The cause can be a full disk, a name already taken by a folder, or a table name too long to build file names from. The job should then fail with exit code 1 and name each file it could not write, and it should not print "classification tree created". No partial file should be left under that file's name. Files that could be written should be complete, so that one failed fold in cross-validation does not cost the other folds. A table name that is too long for its file names should be rejected with a message saying it is too long.

Result files are written through helpers such as WriteWholeFile and AppendToFile. Some callers throw the result away. The pruning trace in ErrorBasedPrune casts its append to void on purpose, and the connect-string record in DataSource::Open writes without checking. I am moving these callers to WriteResultFile and AppendToResultFile. The tree and rules writers need the same treatment. They should report "not written: cannot write <path>", carry that failure up to the dtree job, and have it exit with code 1 instead of claiming success. I still need to check how the tree and rules writers report errors today and where the job's exit code is decided.

The core requirement is that a failed write leaves nothing under its name. A file cut short by a size limit must not look like a real tree. Writing in place cannot promise that. I will probably write to a scratch file and move it into place only once it is complete, and delete the scratch file on any failure. The test checks that no entry in the working folder contains "golf_data" at all. That means any temporary named after the stem has to be cleaned up too, not only the final name. Overly long names are a separate path. The table-name check, CheckTableName, is also being added to SplitTable and PartitionTable. Running it, or an equivalent length check, on the names dtree derives should produce the "is too long" message before any work starts.

For cross-validation, a failure in one fold's file should not stop the others. The job should keep going, collect the failures, and exit with 1 at the end.

The tests should cover three cases. First, a table of 300 characters plus "_data", copied from golf_data: expect exit 1 and "is too long". Second, a file size limit of 900 bytes on a plain dtree -u run. I run "tables" first so the sample database is copied before writes start failing. The run should exit 1 and should not print "classification tree created". It should also name all four of golf_data.tree, golf_dataPRUNED.tree, golf_data.rules and golf_dataPRUNED.rules, and leave no golf_data entries in the folder. Third, a directory placed at golf_data_escluso_1PRUNED.rules before a three-fold dtree-cv. That run should fail and name that path, while golf_data_escluso_2PRUNED.rules still ends up as a regular file. The test also needs includes for DataSource, the connect string helpers and the file-size-limit support.